A damaged or crafted graph file whose points lie absurdly far apart in time (1e300 seconds, say) breaks the chart statistics: the seconds index is computed by a conversion to int that overflows. The seconds box should still get a valid item, and the minutes box none.

In rateIndexes, minutes is floor(seconds / 60) and minutesIndex falls back to -1 above 60. The seconds index, however, is computed as int(seconds - minutes * 60.0). For huge intervals, minutes * 60 is rounded, so the difference is not a small remainder. It can be a large positive or negative number far outside int, and converting that is undefined. Clamping or returning -1 would hide the problem, but the box lists real seconds and an item can always be named. std::fmod(seconds, 60.0) is exact at any magnitude. For the non-negative intervals this code probably sees, it stays below 60, so the int lands in 0 to 59. That needs <cmath> if it is not already included.

NaN or infinite times would still give nonsense, but the image decoder is getting a check that rejects non-finite values, so they should not get this far. Runs that go backwards are already left without a selection. I should confirm that this guard runs before the remainder, probably. The test takes a small chart, sets one x to 1e300, and expects minutesIndex to be -1 and secondsIndex to be between 0 and 59.